In the control list grid, text longer than its column is cut off, and the user has no way to read it except by widening the column. Hovering over a truncated cell should show its full text in a tooltip. Cells whose text fits should show no tooltip.

CControlList is a QTableView. It handles selection, keys and mouse double-clicks, but it does nothing special with tooltip events, so a truncated cell never shows its full text. I will override viewportEvent and intercept QEvent::ToolTip. Every other event goes to QTableView::viewportEvent. For a tooltip event, I find the index under the help event's position with indexAt and read its text with GetItemText. I show a tip only when the index is valid and the text's width from fontMetrics().horizontalAdvance is greater than the visualRect width. In every other case I call QToolTip::hideText, so a stale tip from a neighbouring cell is dismissed. I pass visualRect as the tip's area so the tip closes once the pointer leaves that cell.

I need to check that GetItemText tolerates the row and column of an invalid index (-1, -1), since I call it before testing validity. The comparison uses the widget's font and the full cell rectangle. It ignores cell padding and any per-cell font, so a text that only just fits may be judged slightly off. The header needs the new declaration under protected. A test should check that a tip appears for text wider than its column and that none appears for text that fits.